Running applications that are started through an interpreter, such as a Python or shell script or a jar run by java, are matched to the wrong desktop entry today, or lumped together. Matching goes by the executable alone, so every python process looks like whichever entry first names python. Each such process should be recognised as the application whose launcher hands that interpreter that particular script, and an interpreter running something else should not claim that entry.

At present, building a desktop entry resolves only the Exec program, through programOfExec, which skips a leading "env VAR=value" and searches the path. The index then stores one id per canonical program in m_idByProgram, and entryForProgram looks up by program alone. So two entries whose Exec lines are "python3 /opt/a/main.py" and "python3 /opt/b/main.py" collide: the first one seen wins, and any python3 process maps to it. I want the entry to also record the file its program runs. That is the first argument after the program that is neither an option nor a field code, kept only when it is an existing regular file, and stored by its canonical path. In an Exec line there is no working folder, so only absolute paths count there. When I look at a live process, a relative argument can be resolved against its working folder, which is why the argument scan takes the folder as a parameter.

The index key becomes the program plus the script, so an entry with a script is found only when the caller passes that same script. Plain entries keep the bare program key and still match with an empty script. The env-skipping logic has to be shared between finding the program and finding the script. The process scanner also has to read command lines, and it probably needs a cap on how much it reads. Tests should cover these cases: two interpreter entries telling processes apart, an interpreter process without a script not matching a scripted entry, option and %f arguments being skipped, and a nonexistent or relative path in an Exec line giving no script.